The layout tests keep private copies of small helpers (reading and writing whole files, opening the stored settings) that other test files also copy, so the same code lives in several places. The write helper checks its own steps with QVERIFY inside a void function, which can let a failed write go unnoticed by the test that called it. The save/load table also repeats for every row a remembered name that follows from the row itself. The tests should use the shared helpers, fail at the failing write, and check case-insensitive name handling through each report kind's save.

Today the layout test file defines its own readAll, writeAll, storedSettings and layoutLines in an anonymous namespace. writeAll returns void and calls QVERIFY for the folder creation and the write. A QVERIFY failure there only returns from writeAll, so saveAndLoad or the failure test carries on as if the layout file existed, and later comparisons fail with a misleading message. The settings test file has its own readAll and builds a file by hand with QFile, and the print test writes its "earlier report" by hand too. The same few lines keep being copied.

I want one set of these helpers in the viewer testing header, next to the other shared test code: readAll returning "<missing>" for an absent file, writeAll returning bool after making the folder, and storedSettings opening the INI settings under "Velmora". Each caller wraps writeAll in QVERIFY, so a failed write stops the test that wanted it. I am not making writeAll fail the test itself, since a helper cannot end its caller. layoutLines is only used in one place, so I fold its "\r\n" joining into the loop in saveAndLoad with a comment, rather than sharing something that specific.

In saveAndLoad the "remembered" column always equals either the name after the action or, for a "load X" action, X itself, even when X is missing ("Gone.txt") and when a cancelled picker leaves it empty. I drop the column and compute the expected "Saved Reports/Last Inventory" value from action and name, with a comment that a load remembers the name it was given, found or not. The viewer header's shownColumns returning a QStringList goes away; I compare against the shown string directly, which probably relies on the grid testing helper giving the comma-joined captions. I still need to confirm that helper's signature. In init, clearing through a temporary QSettings is enough, since it syncs as it goes out of scope.

namesMatchedIgnoringCase checked two things: a load under the "masterinv" key stores "Last Masterinv" only, and a value stored under another spelling gets replaced rather than doubled. The second is better shown through the real save path in every kind. So kinds seeds "Saved Reports/" plus the uppercased writtenAs with "Old.txt" before saving, then requires allKeys to be exactly the properly spelled key holding "Kind.txt". That pins replacement for inventory, deleted inventory, projected and custom SQL alike. The reopened column and the rememberedLayout read-back go. The load tests already read remembered names back, and the comment says so. The mixed-case "DeletedInv" row still covers a key given in mixed case.

Edge cases: custom SQL writes "Last Inventory" like plain inventory, and that stays a row. The seeded key must differ from writtenAs only in case, and toUpper gives that for every row. Since init clears the settings, allKeys before the seed is empty, so an exact single-key comparison is fair. The failure test's write of the old layout also gets its QVERIFY.

Elsewhere, the settings test drops its readAll and builds user-dirs.dirs through writeAll. Its init sets the paths first and then makes both folders in one QVERIFY. The print test uses writeAll for the report to be replaced. Whatever else includes the viewer header must not define a clashing readAll or writeAll. I will check that across the test tree before building.